When the game is started a second time while it is already running from the same program folder, the new start just shows the "already running" error. Instead, the running copy should come to the front and the second start should quietly end, since the player only wants the game.

Today lockProgramFolder throws a plain AppError carrying "ペタラ３はもう起動しています。" when another live instance holds the lock. It throws the same AppError type when the lock file cannot be opened. The caller can only tell the two apart by comparing message text, which is fragile. I want a distinct exception type, derived from AppError, so main can catch the already-running case first and try to bring the running copy forward. Existing catch blocks for AppError keep working unchanged. The message moves into the new class's constructor, and the lock code throws that class on EWOULDBLOCK. The header now needs the AppError include.

In main, the catch for the new type has to come before the general AppError catch. If asking the running copy to come forward fails, it should still show the old error box and exit with 1. A test should check that a held lock raises the new type with the same message, and that an unopenable lock file still raises plain AppError naming the folder.